The read-back tests check that a new player can tell each hazard apart from the blocks, from the floors and from the ball. They render with the real generated pictures on a GLES 1.1 context. The tar ball is not covered. It rolls around like the player's ball, so if its look ever drifted toward the ball's, a player could mistake it for a second ball. I want a read-back check that the tar ball's head is drawn dark on a light floor, in the same place where the ball's own look is light, so a regression in either picture fails the suite.

The read-back fixture already loads small levels from text, draws them into a cleared screen, samples pixels with gltest::glPixel and compares their luminance. It covers lava, the chomp and the money bug against the blocks, the ball and those creatures against every floor, and the score bar's time-bonus gauge. The tar ball has no check. I plan a new TEST_F in the same fixture and will add engine/TarBall.h to the includes, since the test needs level.tarBalls(). I will also reword the file's header comment so its list of what is covered includes the tar ball.

For the level, interiorSand is a light floor and backgroundBlack is a plain background. The ball starts at 0 -3 and a tar ball sits at 0 1 1, so they are four cells apart and cannot overlap. The map is 9 by 9 with a single block in one corner. I set the ball to Ball::PLAYING so that it is drawn in its normal look. Before drawing I assert that exactly one tar ball loaded; otherwise a change to the level grammar would make the pixel checks read the floor.

A single centre pixel is fragile, because the eye sits there and the edge is lumpy. So I average luminance over an annulus instead: 32 directions, stepping outward in half-pixel steps from an inner to an outer fraction of a radius, centred on projectToPixel of the object. If no samples are taken, the helper returns 1.0, which fails the darkness check rather than passing it.

The two radii come from different places. The head is drawn 0.7 sprite sizes across, so its radius is 0.35 times level.spriteSize(). This uses spriteSize directly rather than projecting it; probably spriteSize is already in pixels, but that is worth confirming. The ball's radius I take from the projected x-offset of half its diameter. Both radii are asserted to be above 5 pixels, so a degenerate camera cannot make the rings meaningless. The tar ring runs from 0.7 to 0.82 of the head radius, between the eye and the lumpy rim. The ball ring runs from 0.4 to 0.6, the body's light area. I expect the tar below 0.06 and the ball above 0.4. That gap is wide enough to survive small palette tweaks but still catches tar that has turned light, or a ball that has gone dark.

One thing still needs a look. Elsewhere, room borders now sit only outside the floor, and hazard placement is now relative to the ball's row. Neither should reach this hand-written level, but I should confirm that no border is drawn over the sampled rings. The test ends with release(canvas, level), like the others.